This test rig file doesn't follow the project's formatting style. Its access specifiers sit at column zero, and `setSysmsgLine` crams two statements onto one line. It should be brought into line with the project's formatter so that formatting checks pass and later edits produce clean, reviewable differences.

The rig's `ScriptedSocket` and `RecordingPort` write `public:` flush against the left margin. `RecordingPort::setSysmsgLine` also puts two statements inside a single-line body: it assigns `sysmsg` and increments `sysmsgWrites`. The rest of the code being reformatted alongside it indents access specifiers by two spaces, splits bodies that hold more than one statement, and wraps long lines. This file is out of step with that formatting.

The fix is formatting only, so I indent the specifiers and expand `setSysmsgLine` into a multi-line body. The order of the two statements stays the same. One-statement bodies such as `clearSysmsg` and `minimizeTableWindow` can stay on one line. Behaviour should not change at all, so I need no new test. The existing tests that use these fakes should still build and pass, and a formatter check over the file should report nothing.